When a window is driven by an answer script, the "read" step and a whole-window snapshot give nothing the user can see in the output. The print library's previews (template, header, rows) are not reported either. Script runs should show what each read and picture step found, in order with what the module showed before them. They should also list each print preview, so a scripted session can be checked from its output alone.

Today the header declares DescribeShown and a RecordPrinter that tracks one cursor, seen_, into the recorded items. A scripted window's steps run inside the module's ShowModal, so any text a read step gathers has no path to the terminal. Print previews have no place in RecordPrinter at all. I am declaring DescribeStepOutput, taking the window's class name, the step and the text. A picture step prints as "window X now:" followed by the picture indented. A read step prints as a quoted single line, or as indented lines under a heading when the text spans several lines. I am also giving RecordPrinter a second cursor, previews_seen_, over the outform job list, so each preview is printed only once. A failed job prints its error instead of rows. Trailing carriage returns are stripped from the rows.

Ordering is the subtle part. The step callback has to flush PrintNew first, so anything the module showed before the step comes earlier in the output. That means the printer must be built before QueueScript, not after the module loads. The window-driver test should pin down that read and picture reach the callback in step order, and what text each gives.